The TGS frame cannot reach the caption's running motion task, so it cannot pause the caption animation while the screen fades. It also cannot ask the script host whether a snapshot for going back to the previous choice exists. Both should be available through the host link.

CTgsHostLink lets the frame show a caption and ask whether the caption is busy, but only as a yes/no. To pause the caption's motion during a fade, the frame needs the task itself. So I add CaptionTask(), which returns a CTimedTask pointer, or null when nothing runs. A forward declaration of CTimedTask in the header is enough. In the game host it returns g_Caption.GetValidHandle(), the same handle IsCaptionBusy already tests, so the two stay consistent. The frame also needs to know whether the script host holds a back-to-the-previous-choice snapshot. I add HasStateSnapshot() for that. The game host returns false for now, probably until that side is wired up.

Both methods are pure virtual, so every implementation has to gain them. The null stub returns null and false. The test fake exposes captionTask and hasSnapshot fields that tests can set. Tests should cover that a fade pauses a non-null caption task, that nothing breaks when the task is null, and that behaviour changes on the snapshot flag.